When the game is unpacked somewhere the player cannot write, such as a Program Files folder on Windows, it still treats its own folder as a portable install. It then tries to save settings and high scores beside the program, and those saves fail. A copy that has gfx/ next to it but sits in a read-only folder should keep loading its assets from there and put the player's files in the player's own folder (%APPDATA% on Windows). Where the system offers no such folder, as on Linux, and whenever the folder is writable, the portable behaviour should stay as it is.

Today `folders_for(program)` looks at the program's folder. If it holds gfx/, the function returns FOLDERS_PORTABLE with assets, settings and data all set to that folder, and it never asks whether the folder can be written. On Windows that is the normal case for an installed copy, so every save would fail. The fix belongs at the point where the choice is made. I am giving `folders_for` a second argument, `user_folder`, which defaults to "". When it is non-empty and `folder_writable(own)` is false, the layout becomes a new FOLDERS_PER_USER. Assets stay in the program's folder, and settings and data move to `user_folder`. I do not want to rework the XDG installed path for this, because the assets really are in the program's folder, so a separate layout states the situation honestly. `folders_choose` then passes in the platform's program path and user folder. On Linux that user folder is probably empty, which keeps existing behaviour unchanged.

`folder_writable` has to find out by actually trying, because permission bits alone mislead, for example under root or with ACLs. It must leave nothing behind. The test checks that a successful probe leaves the folder with exactly the one entry it had before.

For the test I need a folder that is truly unwritable, and root ignores mode bits. So I remove the write bits, and if the folder is still writable I try `chattr +i`. The immutable flag and the owner's write bit get restored on destruction, and the test reports a failure if the immutable flag cannot be cleared. If neither step works, the test skips rather than passing falsely. The test should pin down three things: a writable folder stays portable even when a user folder is given; an unwritable one goes per-user, with assets left in the program's folder and settings and data in the given folder; and with no user folder the result stays portable.